Writing an image to a file-backed object gathers output into a buffer sized for every kind of connection. A file backend already buffers its own writes, so the large chunks are copied once more for nothing. The image writer should size its output buffer to what the connection takes best.

Today Image_Writer::init sizes out_ to a fixed OUT_BUFFER, and flush restores that size after emit_buffer may have swapped the buffer. The file backend hands each write straight to out_, which gathers data in its own buffers. So a big gathered block is just copied into those buffers again. The backend knows its preferred write size, and the writer has no way to ask. I'll add a virtual write_size on the Backend, defaulting to 0 for no preference, and expose it through Client_IO_Ex. File_Backend returns STREAM_BUFFER. Image_Block_Writer then picks that size, or the base default when the answer is 0.

The buffer still has to fit a whole record, so I clamp it to at least RECORD_MAX plus RECORD_HEADER_SIZE. I also keep the chosen size in out_size_ so flush regrows a swapped buffer to that size, not to the constant. While I'm here, read_view's 4 << 20 becomes a named VIEW constant of 2 << 20, capping one view at 2 MiB. Tests should pin down three things. A record near RECORD_MAX must still go out whole. When a backend reports 0, the old buffer size must still be used. The output bytes must not change.